In full-screen mode, the saver's other monitors are only covered with a plain background colour. Each other monitor should show its own camera picture, moving and changing the way the primary one does. Those pictures should stay as fresh as the primary's, so no screen shows a stale image.

Today SaverWnd stores a fetched picture and reloads it only when the source is settings.CurrentCam. The update timer calls cycle_->CheckDue with just the current cam. FullScreenSaverWnd builds MonitorCovers with a back colour alone, so the other monitors have nothing to show and nothing refreshes their sources. I want the base class to stay unaware of monitors. So I add two virtual hooks with harmless defaults, an empty PictureStored and an OtherShownSources that returns an empty vector. The full-screen form overrides both and forwards them to covers_. That is why the header needs <vector>.

Preview windows keep the defaults, so they behave as before. Both overrides must check that covers_ exists, because WM_DESTROY resets it before later messages arrive. Elsewhere, CheckDue has to take the extra sources. MonitorCovers has to take the settings and the current cam so it can pick different sources. A test should check that a stored picture for a non-current source still reaches the covers, and that those sources get checked when due.